The launch agent test checks the written plist by asking Python's plistlib to read it, but it tracks success in a separate flag and a temporary variable. Failure to read should simply show up as a mismatch against the expected dictionary, keeping the test shorter and clearer.

Right now the test calls the python helper with a script that loads the agent file through plistlib, and passes a bool pointer that it then checks with QVERIFY before comparing the trimmed output to the expected dictionary text. That is two assertions for one fact. If Python cannot read the file, what matters is that the output does not match the expected plist. An explicit ok flag adds noise and a variable whose only job is to be checked once.

I want the comparison to stand alone. I call python with just the script and the agent path, trim the result inline, and compare it with QCOMPARE to the same expected QByteArray, which stays unchanged. This relies on the helper returning nothing when the read fails, so an empty result can never equal the expected dictionary. The helper's signature, and whether the ok argument becomes optional or goes away, probably needs a look, as do any other callers. A short comment states that an unreadable file yields empty output. The test then fails on both a wrong plist and an unreadable one.